The menu picker test still opens its database through the process-wide connection global. It reaches the fmMenuDisp singleton without saying which session it belongs to. The app is moving away from shared globals toward a per-session object that carries the connection and user context. The fmMenuDisp test needs to follow so that it builds and runs against the new interface. It should also keep its state isolated, the same way the store picker and report tests now do.

Right now the TestFmMenuDisp fixture calls ConnectADO into gCn in initTestCase and clears gCn in cleanupTestCase. It gets the picker through fmMenuDisp::instance(owner), and look() checks that a bare instance() call returns the same object. Once the picker takes its session explicitly, which is what the store picker test now assumes, those calls no longer match. The global connection becomes an outside dependency the test should not lean on.

I'll mirror the fmStoreDisp test. I'll add a Session member that is created in initTestCase and opened through ConnectADO into its connection field. I'll pass it to fmMenuDisp::instance(*m_session, owner) and reset it in cleanupTestCase in place of gCn. Teardown order matters: m_owner is still reset first and the session after, so the picker never outlives its connection. In look() the singleton identity check must call instance(*m_session) too. That pins down that repeated lookups with the same session return the one picker. Unlike the store test, the menu picker has no user or group filtering that I can see, so I set no apID or grpID. The rest of the test, the inserted menu rows and the geometry and title checks, should stay as it is. Whether this file still needs the Globals include, which the store test no longer has, still needs a look.